When a payment request does not end in acceptance, the session reports only the broad result: failed or not completed. Every such result carries the same default reason, so the caller, the logs and the person at the till cannot tell a stop from a silent terminal, a refusal, an answer for another till, a garbled answer or a lost line. Each outcome should carry its real reason, plus a few words for people where they help, such as the status byte, the other till's number or what was wrong with the last frame. Card data must never appear in that text.

`Outcome` already has a `code` field that defaults to `InternalError`, but the session never sets it. `runSteps` returns two constexpr values, `failed` and `notCompleted`, built from the result alone. `dropPendingAnswer` and `stoppedHoldingLine` build `Outcome{...}` the same way. Only the accepted path fills in anything beyond the result, and that is the payment mode. So every refusal, timeout or stop leaves the session as `InternalError`. The reason appears only in the trace through `note`, and the caller cannot see it.

I'll add a `detail` string to `Outcome` for short human text. Because the struct then holds a string, the constexpr locals can no longer be constexpr. I'll put small helpers in the anonymous namespace, `outcome`, `failed` and `notCompleted`, each taking a code and an optional detail. That is easier to read than writing aggregate initialisers that list result, paymentMode, code and detail in order at every return. Most returns need a specific code anyway. The line-lost case is the exception because it appears many times. For that I'll keep two const locals. `lineLostSending` is RequestFailed, used while opening, sending the frame and before the EOT. `lineLostWaiting` is NotCompleted, used once the terminal has the request. This keeps the existing split between the two results and adds a shared `LineLost` code.

The codes follow the paths. A stop anywhere is `Stopped`. If ENQ is never acknowledged, or the request frame never is, the result is `NotDelivered`, with detail naming which one. Running out of time waiting for the terminal's ENQ is `NoAnswer`. An answer that fails to decode is `BadAnswer` with "unreadable fields". A till mismatch is `OtherTill`, with detail like "answer for till N". A status other than accepted is `Refused`, with detail from `describeBytes` of the status byte. Acceptance sets `Accepted` together with the payment mode. The notes still say the same things, and I'll build them from the same detail strings so the two don't drift apart.

The harder case is the answer frame. The reason a frame was bad lives in `AnswerReader`, as a `fault_` pointer that may be null. I'll give it a `fault()` accessor that returns an empty string after a good frame. `readFrame` will record the fault in a new `frameFault_` member on the session. After a checked frame, it copies the reader's fault. On a timeout, it writes "timeout between characters" or "no frame", depending on whether part of a frame had arrived. In the retry loop I'll copy `frameFault_` into `lastFault` only after a Bad or Timeout read, so a Repeat frame doesn't overwrite the last real fault. If the tries run out, the outcome is `BadAnswer` with that fault. If the terminal sends EOT mid-loop, the outcome depends on whether a bad frame or a timed-out read came first. After a bad frame or a timed-out read it is `BadAnswer` with the fault. With neither, it is `NoAnswer` with "the terminal gave up", since nothing garbled ever arrived. `dropPendingAnswer`'s read or port failures become `LineLost`.

None of the detail text may contain card data. The sources are the till number, a single status byte, fixed phrases and the reader's fault text. The fault text is probably a fixed message rather than frame content, but I should check that before relying on it.

In the tests, the `Case` table gets an optional expected code and a detail substring. When no code is given, an accepted case expects `Accepted`; for other cases the code is left unchecked. The cases should pin these down: refused with "status 7" and "status X", another till with "till 2", ENQ never acknowledged as `NotDelivered` with "ENQ", and the answer-timeout test returning `NoAnswer`. Bad-frame and EOT-after-bad-frame cases would be worth adding as well.